Several list screens (goods status, dispatch notes, waybills, receipt returns) each spell out the same pair of date boxes by hand: a "from" box bound to :rq0 with its picker and an "到" box bound to :rq1 with its picker, both filtering on drq. The copies drift easily: one forgets daysBack, another has different focus targets. I want the date range declared once and reused, so every screen filters the same way and a fix lands everywhere. The goods status screen should keep its 180-day default, its captions and its box order.

Right now goodsStatus builds a DateFrom Box named Edit2 with the caption 登记日期从, the SQL " and drq>= :rq0 ", the picker BitBtn7 and the next box Edit3. It sets daysBack to 180. Then, inline in the initializer list, it builds a DateTo Box Edit3 with " and drq< :rq1 ", the picker BitBtn8 and the next box Edit4. The same two structs are copied almost word for word in dispatchList, waybillList and receiptReturns. Only the caption, the widget names, daysBack and the hidden flag differ. That duplication is the whole problem.

I'll add a static ListScreen::dateRange that takes the caption, the column, the from box and its picker, the to box and its picker, the next box, and daysBack, which defaults to 90. It returns the two boxes as a QVector. Each screen then appends that vector between the boxes before and after it. I prefer a returned vector to a builder on Page because receiptReturns has to mark both boxes hidden before adding them, and a plain vector makes that a simple loop. In goodsStatus I'll keep the existing status Box local, start the boxes with the consignee box, append the range with 180, and then append the consignor Contains box and status. That keeps the order the same: consignee, from, to, consignor, status.

The column is formatted into the SQL, so the clause text has to come out exactly as before. A test should compare the generated boxes for goodsStatus with the old ones field by field: ids, captions, SQL, parameter names, pickers, next-focus targets, daysBack of 180 on the from box, and their positions in page.boxes. I also need to check what daysBack waybillList ends up with, since it now takes the default of 90.